Before the user first presses "打开", the published program status does not name the port chosen in the main window, which the main window's own status line does show. Also, on connecting, the publisher can announce "online" with an empty default state before the program has reported anything. Remote status should match the main window and appear only once it is real.

Right now the publish timer takes its port from Com_Param[kComPort] and passes port != 0 to portStatusText as the third argument. Until the first "打开", Com_Param[kComPort] is 0, so the published port is 0 even though the main window already shows the port selected in Combo1. I will fall back to that combo's text through numberOfText when the configured port is 0 and mainWindow_ exists, using 0 if the text is not a number. The third argument should still say whether a port was really configured, so it becomes Com_Param[kComPort] != 0 and not the previewed port. That probably keeps the "not yet opened" wording right. The file then needs QComboBox in place of QDateTime.

On the publisher side, programState_ is a plain ProgramState, so sendStatus sends a default-constructed state whenever it runs before the first timer tick. I will make it an optional, skip the status message until a state arrives, and compare against the stored state only once it exists. Tests should pin down three things. A zero Com_Param with combo text "3" publishes port 3. A nonzero Com_Param ignores the combo. No status is sent before the first setProgramState.